The DBF dataset component cannot be saved to or restored from a textual form description in the Delphi "object X: TQdDbf … end" style. Its settings, including the index list and the index creation mode, have no text form, so a configured dataset cannot be kept or reloaded. The change should write the component's published settings as text, leaving out values that are at their defaults. The index creation mode must always be written, since it has no default. Reading the text back should restore every setting. If the stored text says Active = True, the dataset should open only after all properties are read, with its production index in place. Malformed input must be rejected with a stream error and must not leave the component stuck in a loading state.

Today a TQdDbf holds its configuration in memory only. That covers Name, DbfFileName, the DbfFields and IndexList string lists, CreateIndex, ShowProgress, CreateIfNotFound and settings such as AutoFixRecCount. There is no routine that turns those into a form-style text description or parses one back. The index tests can build a People dataset in code, but they cannot check that a stored description reproduces it. I want a pair of free functions, probably in a new dbf_streaming unit: one that writes a description and one that reads it into an existing TQdDbf.

The writer should follow the DFM text conventions. Each property goes on its own indented "Name = value" line. Enums are written by identifier, such as ciVerifyHeader. String lists are written as a parenthesised list of items. Strings are quoted with doubled apostrophes, and control characters are written outside the quotes as #n codes, so that "it's #1" plus a tab becomes 'it''s #1'#9. Properties still at their defaults are skipped, so AutoFixRecCount must not appear. CreateIndex is the exception. It is stored even at ciNotFound, because it has no declared default and leaving it out would make the text ambiguous.

The reader is where ordering matters. If Active = True were applied the moment it is parsed, the dataset would open before DbfFileName or CreateIndex are known, and it would probably rebuild or skip the index. So I will mark the component as loading, hold a pending Active flag, and open only after the closing "end". At that point the production index should be open, so IsSequenced is false and Find works. On any failure the loading state has to be cleared, either through a guard or a try/finally pattern, before rethrowing. The failures are: an unknown property, an unknown enum identifier, an unterminated string, and the wrong class name in the header. Each should raise fw::EStreamError, which will probably need checking or adding in the foundation errors module. This probably also means adding IsLoading to TQdDbf, along with a hook for the deferred open, if they do not already exist.

I considered reusing a generic RTTI streaming mechanism if the framework has one. A dedicated writer and reader for TQdDbf keeps the published property set explicit, though, and makes it easy to pin the CreateIndex-always-stored rule.

The test should check four things. First, specific substrings in the written text: the CreateIndex line, the escaped index item, and the absence of AutoFixRecCount. Second, a full round trip into a fresh TQdDbf that compares every property, stays inactive, and rewrites to identical text. Third, a default dataset still emitting ciNotFound. Fourth, a live description that opens with its index, plus the malformed inputs, each of which must throw and leave IsLoading false.